Under the folder summary, the load problems area lists a count of audio files that cannot be read, the first few of those files by name, and a separate line of files with no speaker. This grows the window and still leaves most problems hidden. The area should take at most one line, whatever the number of problems. That line should count the problem lines by kind and give a way to see exactly those lines in the line list.

Today LoadProblems stacks several labels. There is a bold count built by audioFailureCountText, then shownFiles (three) per-file labels filled from the failures in audioFacts, then a single unnamedFiles_ line fed from WindowState::unnamedFilesChanged. A large folder therefore grows the block up to five lines but still names only three files. The unnamed line is squeezed into one elided row because, as its own comment says, the window is only so high. Showing more names in place would only make the height problem worse. The line list already lists every line, so the better path is to count here and let the list do the showing. I'll replace the labels with one summary label, problemSummaryText(problems, unreadable, unnamed), which names only the kinds that are non-zero. Beside it goes a "一覧で見る…" button that emits problemsRequested. The owner catches the signal upstream, opens the list and calls showProblemsOnly.

Counting has to follow both FileLists::fileListsChanged and audioFactsChanged, so the widget keeps a reference to the FileLists. It no longer listens to WindowState's unnamed files. audioFailureLine stays, because other places still name a single failure. Its comment changes since there is no tool tip path here now. The button starts hidden and should show only when there are problems. The load failure keeps its own line, and elided text gets a tool tip holding the full text. A test should pin down the summary text for a single kind and for both kinds. It should also check that the area stays hidden when nothing is wrong and that pressing the button emits the signal.